When a database file on disk leaves its path and comes back (moved and moved back, moved to another file system and back, or replaced by a copy of itself), connections in the same process can lose committed rows. Each connection reopens on its own, so one can land on the new copy while another still writes the old one, and the log that sits beside the path can be replayed into the wrong file. Every connection of the process to a path should follow the same file, and every acknowledged row should survive such a round trip. In-memory databases are unaffected.

Today each `EmbeddedConnection` deals with a moved file alone. `Reopen` tries a truncating checkpoint when `file_.Moved()` says the file is gone, then closes and calls `Open(false)`. `CheckFile` reopens in the middle of a batch before a write, unless temporary tables exist. `Run` reopens whenever `lost_` is set. There is no coordination between connections that share a path. The checkpoint fails while another connection still reads the old log, which leaves this one lost. Meanwhile a second connection may already have opened whatever the path names now. Two handles on different inodes then share one `-wal` file at the path, and that is how committed rows disappear. SQLite also checkpoints on close and automatically, which pushes log pages into whatever the path names at that moment.

The cause is that "which file does the path name" is settled once per connection when it has to be settled once per path. I want a per-path group that all non-memory connections join, guarded by a gate that is a `shared_mutex`. A batch runs under the shared lock, and only when the handle is open, not lost, and the path still names the file the group holds. Anything else takes the exclusive lock and calls `Settle`. `Settle` asks the group for a verdict: refused, gone, or serve. On serve it opens a handle if there is none. Patching `Reopen` to retry its checkpoint would still let two connections race to different inodes, so I am not doing that.

Opening has a window of its own. I open a plain descriptor on the path and let the group hold it. Then I open SQLite by name and check again that the path still names the held file, because otherwise this handle could share the log with a handle on another inode. Checkpointing moves under my control. The new `DatabaseFile` setup turns off checkpoint-on-close and autocheckpoint and counts frames through the WAL hook. After a batch, a passive checkpoint runs only while the path names the held file. In the destructor, the last connection to leave rolls back any open transaction and truncates the log, and only while the path still names the file the group held.

There are several edge cases. On a "gone" verdict, an open transaction is rolled back, because its write lock serves nothing once no write can be acknowledged. If the group drops a handle between batches while a transaction was open or temp tables existed, `DropHandle` records that. The next batch then fails with the moved message instead of silently continuing on a fresh handle without that state. Settling is retried at most 3 times before reporting that the file kept changing. `CheckFile` stops reopening mid-batch; it marks the connection lost and fails, and the next batch settles. Because the failure can now hit any statement, the message changes to "the statement did not run".

Some other code has to change with this. `lost_` becomes atomic, because other threads read it through `Lost()`, which also reports a refusal from the group. `Probe` and `ReadOnly` take the gate. The header gains the group member and the new private helpers. The in-memory path (empty or ":memory:") keeps the old single-connection behaviour without a group.

The tests should cover a file moved within the file system and back, moved to another file system and back, and replaced by a copy of itself, each with a second connection open on the same path. After every round trip, every committed row must still be there. The tests should probably also check what copies get kept beside the path when a file leaves it.